The command-line tool can list, find, export and import contacts, but it cannot keep the card file in step with a folder of vCards, or with a CardDAV server through vdirsyncer. Today changes made on a phone or server must be re-imported by hand, and edits in the card file never flow back. A `sync` command is wanted that makes the card file and a sync folder agree in both directions, optionally running a vdirsyncer pair. Its settings should be remembered so that a plain `sync` works after the first run. A `resolve-conflict A B` command is also wanted, for use as vdirsyncer's conflict-resolution hook.

Right now the command-line front end knows four commands: list, find, export and import. Each option is declared in optionSpecs together with the commands it is allowed for, and check rejects misplaced operands before any file is opened. The sync machinery is being written elsewhere: RunSync, RunResolveConflict, RememberedSync and RememberSync, with a SyncRequest and a SyncSettings struct. This file only has to reach it. That means registering the two commands, their options, the operand rules and the help text.

For options, --folder already exists for export. I will widen its command set to take sync as well rather than add a second folder option, so users meet one name. --vdirsyncer takes the pair name as its value. --force-delete is a flag with no value, and it is passed through to vdirsyncer's own --force-delete. Sync takes no operands, so it joins list and export in the "unexpected argument" check. resolve-conflict needs exactly two operands, since vdirsyncer calls it with two file paths. An explicitly empty --folder is a usage error and should not quietly fall back to the remembered one.

The remembered settings are the interesting part. I build the SyncSettings from RememberedSync and then override each field the user actually gave. --dir and --folder are turned into absolute paths through QFileInfo, because a relative path stored in the config would mean something else the next time the command runs from another directory. --card-file and the pair are stored as given. If no dir is known, it falls back to programDir. If there is still no folder, which can only happen on a first run without --folder, that is a Usage error telling the user to pass it. A consequence is that on later runs --dir and --card-file are taken from memory too. I then point the context at them with UseProgramFolder before calling RunSync.

Settings are remembered only after RunSync returns. A sync that fails, for example on a vdirsyncer error or a folder tied to another card file, does not overwrite what worked last time. --force-delete is deliberately left out of SyncSettings and only put into the SyncRequest. Remembering it would let every later plain sync push through a mass removal without the user asking.

resolve-conflict is dispatched before sync and needs no CommandContext setup. RunResolveConflict finds the remembered sync folder on its own, which suits being run by vdirsyncer with no --dir. Both new branches return 0 directly and throw on failure, like the rest of RunCommandLine. Sync does not go through the general run path, because it needs the remembered dir and card file resolved first. The header include and the QFileInfo include are the only other additions here.

Tests should cover several things. sync with an operand, or with an empty --folder, is a usage error. resolve-conflict with one or three files is rejected. --vdirsyncer and --force-delete are refused for other commands, while --folder is still accepted by export. A first sync without --folder fails with the "the first time" message. After a successful sync, a plain sync reuses the absolute folder path even from a different working directory. A failed sync leaves the remembered config untouched. And --force-delete is not carried into the next run.